The message printer falls back to a hex dump for two kinds of message that people now meet often. Trigger messages on initiation queues come out as unreadable hex, but they hold fixed fields the user actually wants to see: queue name, process name, trigger data, application type and id, environment data and user data. Text messages in string or command format that hold several texts separated by null bytes also drop to hex, even though they are plainly text. Both should print in readable form. Truly binary data should still be shown as hex.

Right now PrintMessage handles PCF first. For any other message it checks every byte for printability, where printable means at least 0x20, a newline or a tab. If every byte passes, it prints the data as text. If any byte fails, it prints a hex dump through HexText. The check never looks at md.Format. A trigger message, with binary MQLONG fields and blank-padded character fields, always fails and goes to hex. So does a string or command message holding several null-separated texts, because 0x00 is not printable.

For triggers I check that md.Format equals MQFMT_TRIGGER and that the data is at least sizeof(MQTM) long. Then I memcpy into an MQTM, which avoids alignment trouble, and print each field on its own line. Character fields go through FieldText, and ApplType prints as a number. If the data is too short, it falls through to the generic path instead of reading past the end. The byte check stays but becomes format-aware. A null byte is allowed only when the format is MQFMT_STRING, MQFMT_COMMAND_1 or MQFMT_COMMAND_2, and when printing, each null becomes a newline. Every other format keeps the old rule, so binary data in other formats still shows as hex. The loop turns into std::all_of with a lambda, and std::replace handles the nulls. The file probably needs <algorithm> and <cstring> included; I should check that.

Tests should cover these cases. A full-length trigger message prints each named field. A trigger shorter than an MQTM does not print as a trigger. A string-format message with embedded nulls prints one text per line. The same bytes with a blank or other format still print as hex.